Input configurations can give an action a parameter that the screen showing it cannot act on. Examples are a title choice naming no page, a controls row naming no control, a pause choice naming no state, or an empty LOGIC_RETURN. These load without complaint and then leave a dead menu or stop the game. Such faults should be reported when the input files are read, with the file, the field and the reason.

Today the parameter check in actionParameterFault lets LOGIC_RETURN with an empty parameter pass, and the test table expects an empty fault for it. An empty command leaves the state where it is, so the choice does nothing. It should be rejected with "names no command". Which non-empty commands are valid depends on the screen, not on the action alone. So the parameter check should only catch the empty case and let any name through, and "ANYTHING" should still pass it. The per-screen check belongs in a separate step (ScreenActionCheck). InputActionHandler::actionFault runs that step after the parameter check passes, and only when a context is present.

I keep the context-free check narrow so that it needs no knowledge of states. The tests should pin down that an empty LOGIC_RETURN reports "names no command" and that an arbitrary name passes this layer. Elsewhere, the broken-data cases check that misspelled title, controls, pause and volume parameters fail at load with the screen's accepted list.